The CLI's device list and capture assume every CP2110 bridge has a clean serial number. Two cases are not yet covered by a test. A bridge that reports no serial should still be listed and be usable for capture. A serial that contains tabs or line breaks must not break the list's tab-separated fields or its one-line-per-device format.

The list output is one line per bridge: index, serial and path, separated by tabs. A serial holding a literal tab or newline would shift the columns or split the line, so a script parsing it would misread every bridge after it. I want control characters written as the escapes \t and \n. I do not want to drop the bridge or strip the characters, because the user still has to recognise the device. An empty serial should give an empty field, not an error, and capture must still find and open that bridge. The window title elsewhere escapes serials the same way, and falls back to the path when there is no serial.

The test sets up two simulated bridges: one with an empty serial that streams a known pattern, and one whose serial is "A\tB\nC". It checks that deviceList keeps the raw serials and that the listing prints the escaped text with nothing on stderr. Then it runs a two-second capture with no serial given, which should reach the first bridge, and checks that the saved file matches the streamed bytes.